Saving a PNG by path should never destroy an earlier picture. Today the generic path writer truncates the target first and deletes it if writing fails, so only callers that wrap the write themselves, like the simulator's display snapshot, keep the old file. Every PNG save should behave that way.

Right now write_display_png scales the panel into a gray buffer, opens a ReplacingFile on the path, calls the stream overload of pngfiles::write_png and then commits. The path overload of write_png (the stb version) does something different: it fopens the path with "wb", which empties any existing picture at once, and removes the file on failure. So the display writer gets whole-or-nothing replacement, while every other caller loses the old file when a write goes wrong. The fix belongs in the path overload. It should write through ReplacingFile so that the file appears only when whole, and the header comment should say so. It probably fits best in shared code, since it will no longer be tied to one backend.

Once that is in place, the wrapper in write_display_png repeats work the library already does. I reduce the function to a single call to the path overload and drop the replacing_file.h include. I also need to check that the stream overload's null-file and empty-picture checks still return false. ReplacingFile now lives in the outputfiles namespace, so its remaining callers need the qualified name. Tests should check three things. A failed write must leave an existing file byte-for-byte unchanged. A successful write must give the same bytes as before. A build with no PNG writer must still report failure and create no file.